The C++ sources in the IPC error-code area, including the unit tests for IPCErrorCode, use opening braces on the same line as the declaration, loop or test macro. The rest of the project's C++ is expected to follow a convention where the opening brace sits on its own line. The mix makes reviews noisy and means any formatting pass churns these files. I want these files, the error-code tests among them, brought into that brace style, with no change at all to what the code or the tests do.

The error-code test file currently puts every opening brace on the same line as its owner. That covers the anonymous-namespace Entry struct that pairs an IPCErrorCodeEnum with its expected text, each TEST body, and the range-for loops over kTable and over the raw values 7, 8, 1000 and -1. The tests themselves are fine. They check that every failure code converts to true and carries its table text, that ok is success with empty text, that details follow the table text directly, that out-of-range values give empty text, and that equality compares values only. The only issue is layout, which differs from the brace-on-its-own-line convention.

I am treating this as a purely mechanical reformat. I am not rewriting the tests. The same treatment applies to the neighbouring sources: the IPCErrorCodeEnum declaration and IPCErrorCode class in the header, and the implementation file, where one-line member functions such as operator bool, operator==, GetValue and GetErrorMessage get expanded bodies and the constructor's initializer list joins the signature line. It also covers the client implementation, whose switch labels move to the switch's indentation level, and the wire and dictionary tests, where single-statement if and for bodies go onto their own lines. Doing it across all of these at once is probably best done with the project's formatter rather than by hand, so the result is reproducible and future runs leave these files alone.

The edge to watch is that nothing semantic moves. In this file, the expected strings must stay byte-for-byte identical, including the trailing space in "Connection to server process failed. ". The same holds for the raw values in the out-of-range loop, the streamed diagnostics like `<< entry.value` and `<< raw`, and the final check that IPCErrorCodeMessages[0] is "No error.". In the client file, the trailing comments on the case labels need to stay attached to the right labels when the indentation shifts. Fall-through between kMessage and kConnectionInterrupted, and between kConnectionInvalid and kOtherError, must keep exactly the same grouping.

I am deliberately not adding tests, renaming anything or tightening assertions while I am in here. Mixing behavioural edits into a whitespace-only change would make it much harder to review, because a reader should be able to confirm that only braces and indentation changed.

For verification, the existing suites are the check. The IPCErrorCode tests, the wire round-trip and malformed-frame tests and the dictionary tests should all compile and pass unchanged. Rerunning the formatter over these files afterwards should produce nothing further, which shows the style is now stable. If the project has a format-check step, it is worth running it over the touched files too.